The HTML documentation page lists, for each group, register and field, the C definitions the generated header provides, but it works those names out by its own rules. It adds the prefix and suffixes itself, decides alone when offset and bit-band definitions exist, and computes field masks separately. Whenever the header's rules change, the page can silently list names or masks the header never writes. I want every definition name and mask on the page to come from the same source the header writer and the header checks use. The page should then always match the header it documents.

Today `PageWriter` keeps a reference to `HeaderOptions` and builds each definition name by hand. `definition(name, suffix)` writes `defPrefixString`, the name and a suffix. The callers pick that suffix themselves: `regBaseString` for a group base and `regString` for a register. For the offset they use `regOffsetString`, and for fields the literals "_MASK", "_BIT", "_BITBAND_ADDRESS" and "_BITBAND". `fieldDefinitions` repeats the header's decisions. Single-bit fields get a plain value definition. A bit-band pair is written only when `bitBandBase` is not 0xFFFFFFFF and the register's start lies in [base, base + `bitBandAliasOffset`). A file-local `headerMask` reproduces the mask rule, in which a start of 32 or more shifts modulo 32.

All of this copies the header writer's logic, and copies drift. The register offset is one likely case. The page shows it whenever the register is defined, has an offset and `regBaseOffs` is on. The name-clash check, though, has the header define the offset only when the register's group exists and has a start. So the page can probably document an offset macro that is never emitted. The cure is to stop deciding anything in the page and ask the header model instead.

The header model now exposes what I need. `DefinitionKind` names each definition. `DefinitionNames` turns a kind and stem into the full name with prefix and suffix, the same way the header writer and the identifier and name-clash checks do. `forEachRegisterDefinition` and `forEachFieldDefinition` list, in header order, the definitions a register or field gets. The model also computes per-register `definesOffset` and `bitBand`, and per-field `mask` using its own `fieldMask`. I could instead keep `definition` as it is and only share the suffix table. That would still leave the page deciding which definitions exist, which is the part that drifts. So `definition` takes a kind and a stem, and the page only walks what the enumerators yield.

In the register's property list, I let `forEachRegisterDefinition` produce the register and its alias. In the Offset row I call it again with offsets enabled and keep only `RegisterOffset` and `AliasOffset`, gated on `reg.definesOffset` rather than `regBaseOffs`. The alias now gets its offset through the same rule as the register. Group bases become `DefinitionKind::GroupBase`. Field definitions collapse into one call that passes the single-bit test and `reg.bitBand`. The picture's tooltip and the field table read `field.mask`, so `headerMask` goes away. `PageWriter` holds a `DefinitionNames` by value, built from the options it is still given. The "none: an earlier register has this name" and "none: an earlier field has this name" paths stay ahead of any enumeration.

What else needs a look: whoever builds `PageRegister` and `PageField` must fill `definesOffset`, `bitBand` and `mask` from the header model, probably where the page model is assembled. I also need to confirm that the enumerators' order matches the order the page printed before. Otherwise the output changes for no reason.

Tests should pin that the page's `<code>` names equal the header's definitions exactly, with a non-empty prefix and with aliases. One case needs a group without a start: the offset stays hidden even with `regBaseOffs` on. Another is a register just inside and just outside the bit-band window, and a base of 0xFFFFFFFF, which disables bit-band definitions. Masks for fields starting at 32 or above should wrap, and a field of size 32 or more should get the full mask. A duplicate register name should still show "none".